The registry write helper in the installer opens a key and closes it by hand after writing the value. That manual close is easy to skip if someone adds an early return later. The key handle should be released automatically on every exit path, with the same returned status codes as today.

Right now WriteUnder creates or opens the key with RegCreateKeyExA into a raw HKEY, writes the binary value with RegSetValueExA, calls RegCloseKey, and then returns the status from the set. If the create fails, it returns that status at once, before any handle exists. The close is correct today but brittle. Any new check put between the open and the close would leak the handle. I am switching to the platform's ScopedRegistryKey. I hand its Receive() slot to RegCreateKeyExA and pass Get() to RegSetValueExA, so the set call can be returned directly and the destructor closes the key.

I need to confirm two things about ScopedRegistryKey. First, that Receive() gives an HKEY* the create call can fill. Second, that the destructor skips closing when the key is still null, because on a failed create nothing should be closed. I prefer this over a hand-written guard because the type already exists in the platform layer. A test should check three things: a failed create returns its error and makes no close call, a failed set returns the set error and still closes the key, and a success closes the key exactly once.